Opening a file with the desktop's program today only reports a failure when the desktop rejects the request at once. When the desktop accepts it but then finds no program, the user is never told. Message boxes can also end up partly off screen. The wanted outcome has three parts. The user hears of a failed open whether it fails at once or later. Boxes sit inside the screen. Tests can run against the real desktop opener.

At present Prompter::OpenWithDesktop returns whatever QDesktopServices::openUrl returns for a local file URL. That boolean only says whether the request was handed off. The desktop's opener can accept the request and then fail later, once it finds no program for the file, and the caller gets no word of that. A synchronous bool cannot carry a result that arrives afterwards. So I am changing the virtual to take a failure callback and return void. The prompter passes the path and the callback to a shared opener in DesktopOpener.h, which calls failed either at once or once the desktop has tried. Every override has to follow the new signature: TestPrompter, QuietPrompter and the login prompter. TestPrompter gains realDesktop, which hands the call on to the base prompter. Otherwise it calls failed itself when desktopOpens is false.

While I am in BuildMessageBox, I also call FitIntoScreen on the new box so it stays inside the screen, as dialogs do. A test should drive the About box link by click, by Return, by Space and by its accessible action. It should check the "cannot open" box when the page is missing or the opener fails.